The result files (the CSV file, the inbreeding file and the report) are put in place on their own at the end of ResultWriter::write, apart from the run's log and output. A run that fails after that point can leave new result tables next to an old log or output, or the reverse. All the files a run writes should be put in place together, all or nothing, through the run's shared set of files. Result files should then get the same handling as the log and output: a name that is one of the run's held files is refused, and a name that is the run's own standard output or error stream is written through that stream.

Today ResultWriter owns three WholeFileSink members. Its constructor opens each named one as a temporary through the local helper open_whole, which turns a failed open into a FileError built from strerror(errno). After the tables are written, write() calls the helper commit on each in turn. So the result files are renamed into place on their own, and one by one. If the CSV file commits and the report then fails, the CSV file is already replaced. Nothing here checks a result file name against the files the run holds. Nothing treats a name like /dev/stdout as a stream either; it simply goes to WholeFileSink.

The run now has a RunFiles object that prepares every file beside its target and renames them all only after every byte is written and synced. I want the result files registered there. The constructor takes a RunFiles& and calls add() for each non-empty name, with "CSV file", "inbreeding file" and "report" as the what. It keeps the returned Sink as a plain pointer, so the members become Sink* that start as nullptr. write() then checks those pointers instead of the names and writes through them. The commit calls leave write() entirely, because putting the files in place now belongs to whoever commits the RunFiles. With that, open_whole, commit, and the cerrno, cstring and common/stop.h includes have no use left here. The sinks live as long as the RunFiles, so holding raw pointers is fine as long as the RunFiles outlives the writer. That needs checking at each caller.

Edge cases: an empty name must add nothing and leave the pointer null, so no file is created. A name that is the standard output or error stream is written through `out` or `err` in order with the screen lines, rather than being renamed. A name that is a held file now fails in the constructor, before the computation starts, which keeps the promise in the header comment. The start_ timing member stays as it is.

Beyond this file, the header's constructor loses explicit and gains the RunFiles& parameter. Every caller that builds a ResultWriter must pass the run's RunFiles and make sure commit() runs after write(). The removed ResultTable and refuse_if_held probably had users that need a look too. Tests should pin down several things. A failure while committing leaves every result file, the log and the output untouched. A result file named /dev/stdout shows up in the stream, in order. A result name equal to an input file is refused before any computation. An empty name creates no file.